The form-events test fixture builds its own copy of the form-handling stack: its own paused-page map, schema caches, walker-events object and FormEvents, all wired to a response builder borrowed from the message hub. None of this is what the hub really uses, so the tests exercise a parallel setup and not production wiring. Parked pages written by one path cannot be seen by the other. I want the tests to drive the hub's own form handler and inspect the hub's own parked pages. Teardown should also release everything in a safe order.

Right now FormEventsTest builds a MessageHub and then ignores most of it. It writes a BuildResponse lambda that forwards to hub->_build_response. It makes a page_stream::WalkerEvents from its own PausedGenerators and SchemaCaches plus the hub's _operations. It then makes a FormEvents over the same paused map. The resumption test parks a PausedGeneratorState in the fixture's map, and so does the PageUnload test. The destructor clears that map. So the tests show that FormEvents works when it is wired this one way. They do not show that the hub wires it that way, and that gap is what bothers me.

The hub now owns this wiring. It holds a _walker_events and a _form_events as unique_ptr members. Its PausedGeneratorState is now an alias of page_stream::PausedGeneratorState, so the hub's _paused_generators map holds the same type the tests build. The fixture can therefore drop its private stack. events becomes a plain FormEvents* taken from hub->_form_events.get(), and every use of paused becomes hub->_paused_generators. I will add a short comment saying the hub makes the form handler with its own reply envelope and parked pages. That explains why the lambda is gone.

Another option is to keep the fixture's stack and point it at the hub's map by reference. That still builds a second WalkerEvents and FormEvents, which the hub never uses. Worse, it still routes replies through a lambda I wrote instead of whatever envelope the hub installs. Borrowing the hub's instance is the only way the tests see production behaviour.

Teardown order needs care. A parked page holds a chunk sequence in its generator Value, and that sequence probably depends on the engine owned by instance. Members are destroyed in reverse order of declaration. hub is declared after instance, so it would normally go first anyway. Even so, I want the order spelled out, so the destructor will call hub.reset() instead of clearing a map that no longer exists. I will add a comment saying parked pages must go before the instance whose engine their sequences use. events is now a raw pointer into the hub. Nothing may use it after the reset, and since the destructor body runs after each test body, that holds. The RecordingConnection and marks members stay as they are.

The other changed tests need only mechanical edits. The resumption test parks its state under the connection identity of ws. It first checks that a refusing vFunc leaves chunk_num at 1. It then checks that an accepting vFunc resumes the page to the "Thanks"/"Again" chunk with the original request id and chunk_num 2. The PageUnload test parks pages for two connections. It expects only this connection's entry to be dropped and the other one to survive.

The tests should keep the same claims as before, now made against the hub's state. A refused submission must leave the parked page untouched. An accepted one must advance it and echo "load-1" as the _requestId. PageUnload must log exactly the two lines it logs now, erase only the unloading connection's entry, and unregister what that page offered. If the hub's reply envelope differs from what the old lambda produced, these expectations will catch it, and that is the point of the move. I will also check that the hub builds _form_events whenever a walker is supplied. If it did not, events would be null here.